Building SIP call target lists depends on a process-wide environment that the main engine installs and that tests must set and clear around each case. That hidden global makes lists hard to reason about and test in isolation. Each target list should work with an environment it is explicitly given when it is created.

Today every step that needs the running exchange reaches for LPBXGetCallTargetEnvironment(). That includes the registry contact mapping and the own-address check in AddContact, the local FQDN and the desktop notification in the target-list builders. The getter reads an atomic pointer and falls back to a static default. Tests call LPBXSetCallTargetEnvironment in SetUp and TearDown, and swapping the pointer while a list is being built is only guarded by a comment. I want LSipCallInitiateList to take a const LPBXCallTargetEnvironment reference in its constructor, keep it as a member, and expose it through GetEnvironment(). Helpers such as NamesThisExchange and LogMissingContacts then receive it from the list rather than looking it up. I make the constructor explicit and keep the member a reference, so no list exists without an environment. The environment must outlive every list built with it.

With that done, the global getter and setter can go. Callers like BlindTransfer construct lists from the line's context, which probably already carries the engine's environment. Tests pass their TestEnvironment directly and drop the install and remove calls. A test should still confirm that the list's environment drives the missing-contacts notification, the contact mapping and the rejection of redirects to this exchange.